The Win32 build of adihost cannot deliver a job to a network printer: asked to send, it only answers that sending is done by the Linux build. Windows users should be able to send jobs directly, with the same behaviour as on Linux. That means the same exit codes, the same "sent …" and "cannot connect to …" messages, and the job kept in its output file with the reason given when the printer does not answer or hangs up part-way. The tests should check this against the Win32 executable run under wine whenever a Win32 build is configured, and skip it otherwise.

Today the delivery test only drives the native adihost. `Adihost` builds a shell command from `kAdihost` and the arguments, and one test body does three things in turn: it sends images.req to a `Printer` that reads everything, it sends lines.req to a port nobody listens on, and it sends sample.dxf to a printer that resets early. The Win32 sending code is now moving onto a shared socket layer in place of its stub. I want the same three checks to run against that build too, so I am lifting them into an `ExpectDelivery` helper. It takes a callable that runs adihost and one that reads an output file, so the native test and a wine test share every assertion. `Adihost` becomes a thin wrapper over a general `Run(environment, program, arguments)`. A fixture derived from `AdihostCli` then runs "wine" plus the exe with `WINEDEBUG=-all`. It skips when `TRNKV_WIN32_DIR` is empty. The build system still has to define that macro, which needs a look.

The shared checks also have to be strict enough to catch a Win32 build that drifts. I'll match the whole "adihost: cannot connect to 127.0.0.1:N: Connection refused; the job is kept in k.plt" line and the "adihost: sent j.plt to …" line, not just fragments. For that to hold on Windows, the socket layer's error text must read "Connection refused" for a refused connect, just as strerror does. Whether `SocketErrorText` maps Winsock codes that way still needs checking. I'll also require the received job to be over 100000 bytes, so a truncated or empty transfer cannot pass by coincidence. After the rude printer, I'll require that the job is kept in m.plt and that m.plt holds more than 1000 bytes.

The `Printer` thread blocks in `accept`. If a host fails before it ever connects, and a broken Win32 build is the likely case, `join` hangs the suite forever. Polling the listener for up to 60000 ms before accepting bounds that wait. The port-probing block is repeated logic, so it becomes a `FreePort` function.

The rude printer needs the most care. Its whole point is that the sending itself fails. Loopback buffers can swallow a job of a few megabytes, and if the host has handed over every byte before the reset arrives, the failure shows up only afterwards. Under wine, a reset that comes after the last byte has been taken reads as an orderly close, so the host would report success. I'll shrink the listener's receive buffer to 16384 bytes when `resetEarly` is set, so the connection holds less.

For the wine run I also want a much bigger job. The native adihost can dump the requests for sample.dxf with `--dump-requests`. Writing that script three times over into big.req gives roughly twelve megabytes of plotting, well beyond what the connection can hold. I'll assert the dump exits 0 so a setup failure is not mistaken for a sending failure. The native test keeps sample.dxf as its input.

Edge cases to keep in mind: the test assumes a concatenated request script plays as one job, and it does not assert that m.plt's contents match anything beyond size. The test should pin down three things for both builds. The full job arrives intact at a reading printer. A refused connect exits 4 with the exact message and keeps the file. A mid-job hang-up exits 4, mentions that the connection broke, and keeps the job.